The grid-filling routines repeat the same boilerplate over and over: suspend the grid, clear it, open the archive, fill it, close it, and turn exceptions into a fault. The scadenzario loader should rely on one shared place for this sequence, so that the behaviour stays consistent and the code is shorter.

Today RiempiScadenzario does everything inline. It builds a SospensioneGriglia, sets the row count to zero, opens the archive with ApriArchivioScadenzeLettura on the trimmed path, fills the grid through RiempiDaRecord with the static field list, and closes the archive. Any std::exception becomes a Guasto via ComeGuasto. Other fillers in this file probably repeat the same shape with a different archive opener and field list. I want RiempiScadenzario to hand the grid, an opener lambda and kCampi to a common RiempiDaArchivio helper, and return whatever that helper returns.

The opener has to be a lambda, not an archive that is already open. Opening can throw, and that exception still has to be caught inside the same try and become a Guasto. For that reason the helper takes a callable, and the percorso is captured by reference. The helper has to keep the current order: suspend the grid, clear it, then open. Clearing first means a failed open still leaves an empty grid. I should check whether the helper closes the archive on the error path the same way the old code did, which only closed it on success. The helper probably needs a test that a bad path gives a Guasto and an empty grid, and that a valid archive fills the same rows as before.